When a script creates an object at run time, checking texts or events on that object breaks, because the checker does not know the object. Its texts should be checked in the context of the window that owns it, the same way the window's own texts are checked.

Right now `checkerFault` works out the window name and the object name. If the object is the window itself, it calls `project_.findWindow(windowName)`. Otherwise it calls `project_.findObject(windowName, objectName)`, and the result goes straight into `script::EventCheck`. An object made while the program runs was never declared in the project, so `findObject` probably returns null. The check then runs with no object context, which likely gives false diagnostics or fails outright.

The fix is a fallback. I only look the object up when it is not the window. If that lookup comes back null, I use `findWindow(windowName)` instead. This also covers the window case without a separate branch.

The identity pair `{windowName, objectName}` that goes to `EventCheck` stays the same, so diagnostics still name the real object.

A test should create an object at run time, attach an event text that refers to members of its window, and check that no fault is reported. Declared objects should keep their own context.